The test file carries stray one-line section banners ("Moving means", "Deviations and normalisation", "Exponential mean, variance, energy and median"). They sit detached between tests and add nothing. Each test is already described by its own comment. The file should read as a plain run of documented tests, with no orphan labels.

Three bare comments act as section dividers in the test file: "// Moving means", "// Deviations and normalisation", and "// Exponential mean, variance, energy and median". Each sits alone, separated by a blank line from the descriptive comment of the test that follows. So a reader meets a banner and then a paragraph that already says what the test does. The banners also don't mark anything the test names express: the TEST macros already group by suite, such as MovingMeanCascades and MovingStddev. Rather than turning them into a fuller sectioning scheme, I drop them and leave the per-test comments to carry the meaning.

When I delete each banner I also take out the blank line that goes with it. That keeps exactly one blank line between the closing brace of one test and the comment of the next. No test logic changes, so the existing tests should simply build and pass as before, with nothing new to pin down.